The user-groups screen has two faults. When the forms register's group cell opens the group chooser and the user confirms a group, the chooser's controller is torn down twice, or at the wrong moment, once the choice ends, instead of cleanly. And if the groups table fails to open (for example, because the server connection is gone), the error is reported, but the menu entry then stays dead for the rest of the session: clicking it again never retries. The chooser should return the picked group and clean up quietly, and the menu should try again after a failure.

Right now SelectUserGroup and RunUserGroupsChooser each build a CTTCadCadGruposUsuarios on the stack and call Select, SelectUserGroup copies GetSelection into out, and both let the destructor run on return. The list a chooser opens schedules its controller for deletion at idle time when the choice ends. With a stack object that means the app later deletes memory it never allocated, after the object has already been destroyed by going out of scope. OpenUserGroupsScreen has a separate problem. It sets gUserGroupsScreen to the new controller before calling Open. When the table fails to open, Open reports the error and leaves no list. Nothing will ever close that screen or clear the global, so the next menu click probably finds gUserGroupsScreen set and does nothing useful.

For the chooser, I'll put the controller on the heap so the deferred deletion by the list is legitimate. That leaves one gap: a chooser whose table never opened is never scheduled, and it would leak. So after Select I copy the selection out and delete the controller myself, but only when wxTheApp is absent or does not report it as scheduled for destruction. Deleting it unconditionally would bring back the double delete. Leaving it to the list alone leaks on failure. Both entry points share this, so I'll fold them into one private RunChooser helper taking the fixed filter and an optional out, and let SelectUserGroup and RunUserGroupsChooser forward to it. That keeps the rights lookup and the Select arguments in one place.

For the screen, after Open I check whether the controller has no list and is not already scheduled for destruction. In that case I clear gUserGroupsScreen, only if it still points at this controller, and delete it. The "not scheduled" guard matters because a failure path might already have handed the object to idle-time deletion, and I must not delete it twice. Clearing the global only when it matches avoids clobbering a screen opened by some other route meanwhile.

Edge cases: a null wxTheApp, as in non-GUI use, must still delete the chooser's controller. The out parameter may be null, as it is for RunUserGroupsChooser. The caller's own CTovTable is passed in and stays owned by the caller, so the chooser must not assume it outlives the call. A picker cell closes that table as soon as the chooser returns.

The tests need the database path kept from schematest::OpenFresh, so the suite stores it in a static path_ and can reconnect after deliberately closing the default connection. The first new test mimics the picker cell. It logs in as a user with the right to alter groups, granted through a CadDus row, so that the edit form can be confirmed. It holds its own Grupos_Usuarios table positioned on a group and confirms the "Edição" form while it is shown. It then expects a result of 1, a single selected value of 100, and no unexpected message boxes after pumping events, so that the idle-time deletion actually runs.

The second test closes the connection and calls OpenUserGroupsScreen. It expects gUserGroupsScreen to be null and the last box to mention "Erro na abertura da tabela". It then reopens the connection and calls the menu again, which should produce a screen whose list frame has the expected title. The file's header comment should be widened to mention both behaviours.